Re-arming the same kernel timer over and over, for example a periodic tick, still makes the timer bookkeeping ask the heap for memory each time. Every fire or cancel forgets the timer, and the next arm records it afresh. Cancelling all timers inside a memory range also builds a temporary list first. The rest of the emulated kernel is being made allocation-free in steady state, so that work done at dispatch level never waits on the heap. Timers should behave the same way: once a timer has been armed, arming, firing and cancelling it again should not allocate.

Today `armed_` holds an entry only while a timer is pending. Both `disarmLocked` and `fired` erase that entry, and `armLocked` assigns a new one, so every arm/fire or arm/cancel cycle frees a map node and allocates a new one. `cancelInRange` first collects matching timers into a `std::vector` and then disarms each one. That is another allocation, and its return value counts every entry it found. My plan is to keep the entry after fire or cancel and mark it with an `armed` flag. `armLocked` then overwrites an existing node in place. I could recycle nodes through a spare list the way the pool does, but a flag is simpler here because the key, the `KTIMER` address, is reused by the very timer that comes back.

Keeping entries means the checks have to change. `disarmLocked` must return false for an entry that is present but not armed, so `cancel` still reports whether the timer was pending. `fired` must ignore an entry that is disarmed, on top of the existing generation check. Entries would now outlive the timer, so `cancelInRange` becomes the place where they are dropped. It walks the map and erases every entry whose address falls in the range. It cancels the clock event and clears `Inserted` only for armed ones, and it returns the number actually disarmed rather than the number found. I still need to check that this runs whenever timer memory goes away. Otherwise a freed address could leave a stale entry that a later, unrelated timer at that address overwrites, which is harmless but leaks until then. Any other reader of `armed_`, such as an "is this timer pending" query or a count, probably needs the flag as well, and I have to look for those.

Tests should cover these cases:
- Arm, fire and re-arm one timer, checking that the DPC runs each time.
- Call `cancel` after the timer has fired and expect false.
- Re-arm a timer and confirm its old event is still rejected by generation.
- Call `cancelInRange` over a mix of armed and fired timers and check that it counts only the armed ones and forgets all of them.